The OrderedWork test that checks no item begins more than five ahead of the first untaken one uses its own spin loop with a hand-written deadline. It should wait the same way the other tests do, and fail right at the wait if five items never begin.

Right now NoItemBeginsMoreThanAheadPastTheFirstNotTaken builds a two-second deadline and yields until either the deadline passes or begun reaches 5. If the workers never get that far, the loop just ends quietly. The test then sleeps 50 ms and reaches EXPECT_EQ(begun, 5), which fails with a message that reads like "too many or too few began" rather than "the workers never started." It also repeats by hand a wait that the shared waitUntil helper already gives, and that the other listing tests use.

I'll include tests/testutil/WaitUntil.h and wrap the wait in ASSERT_TRUE(waitUntil(...)) with begun >= 5 as the condition. ASSERT rather than EXPECT, because the later check means nothing if the wait timed out. The helper's timeout may not be two seconds, so I still need to check that it is long enough on slow machines. The rest stays as it is: the 50 ms sleep followed by the exact check that begun is 5 still pins down that, with nothing taken, the workers stop at five items and not one more.